The settings key strings are written out by hand in each module. This file keeps its own private copies of "items/review_before_write" and "items/backup_before_write". Nothing stops two modules from drifting apart or from colliding on a key. The review and backup preferences should read and write their keys from the one shared list of setting names the rest of the app uses, and stored values must stay readable.

Today the file defines kReviewKey and kBackupKey in an anonymous namespace. readReviewBeforeWrite, writeReviewBeforeWrite, readBackupBeforeWrite and writeBackupBeforeWrite use them, and both reads default to true. The comm and monitor settings are moving their literal strings into a shared SettingsKey header in base. This file should follow suit, so every key the app stores sits in one place and can be checked against the others.

I'll drop the local namespace and include base/settingskeys.h. I'll use SettingsKey::kReviewBeforeWrite and SettingsKey::kBackupBeforeWrite. Those constants must hold exactly "items/review_before_write" and "items/backup_before_write", or existing users lose their saved choices. I still need to check that the header defines them with those values. The defaults of true stay as they are, and the QSettings include is still needed. A test should write each flag as false through the write function, read it back, and also check that a config holding the old literal key is still read. An empty config should give true for both.